When the MIDI input is closed (an attempt fails, the link is switched off, or a new connect attempt starts), messages it already queued for the message thread are still handled. They can store stale data or change the link's state for an attempt that has ended. Data messages also have their notice fixed on the input thread, so a link that connects between a message's arrival and its handling sees the wrong notice. Stale input traffic should be ignored, except that a version mismatch should still be reported. Received data should be judged against the link as it stands when it is handled.

Today the input thread hands the message thread an InternalMessage that carries a kind and a value. For a data message it also carries a copy of the bytes. The notice for data is computed on the input thread from the connected flag and pendingOperation as they are at arrival, and the bytes are stored just before that notice runs. Nothing records which input posted a message, so after closeMidiInput anything still in JUCE's queue goes on to act on an attempt or link that no longer exists.

I am adding a uint32_t input tag to every message. Messages the program posts itself get a sentinel, notFromAnInput, and are never dropped. handleMessage compares the tag against the current inputTag, which rises whenever an input closes. A stale message is discarded unless it is a versionMismatch, because that is still worth telling the user about.

Data messages get their own constructor. It takes the bytes, the operation pending at arrival and the tag, and sets kind to -1. The notice is then decided on the message thread by takeReceived, using the link as it is at that moment.

Pending-at-arrival has to travel with the message, because song entries answer a bank selection that was pending when they arrived. There is one exception: once the dump's end has arrived, the awaited dump counts as none.

The postToMessageThread signature and the benchmark change with this. Tests should check that a message queued before closeMidiInput is dropped, that a version mismatch still gets through, and that a dump arriving across a connect is handled correctly.